A user called by an upload slot that keeps coming back on a fresh connection can hold its place at the head of the line indefinitely without ever asking for anything. When the offer went out over a connection the user already had and that connection drops, the slot gives the user back to the front of its line. If the user reconnects before every slice, this repeats forever, because no time passes on the slot's clock between slices. Such a user should be given back only once. Otherwise it blocks everyone behind it in the line.

Right now the only thing a slot remembers of the offer when it gives a pending user back is startWaitMs: how long the user has held the offer without asking. requeueFront stores it on the WaitingUser, popFront and takeNext return it, and tick keeps counting from that value, so a reconnect never resets the ten-second limit. The other path is contactPending. On ConnectResult::AlreadyConnected it sets offeredOnItsOwn_ to true. When that connection goes, peerRemoved calls requeuePending, probably because offerLost follows from offeredOnItsOwn_, which is worth confirming. If the user reconnects before each slice, it is taken again straight away and offered again over its own connection. That connection drops before any slice runs, so it is put back again. The waited time stays at zero, so the start limit never triggers and the loop never ends.

The fix is to carry a second fact with the waited time: whether the user has already lost an offer over a connection of its own and been given back for it. I'll group both into one value, OfferSpent. That way the queue entry, requeueFront, popFront and takeNext all pass the whole record instead of growing another out-parameter each. I'll keep the default argument on requeueFront and the nullable pointer on takeNext. In the slot, peerRemoved sets lostOnce before requeueing, and contactPending sets offeredOnItsOwn_ only when lostOnce is false. A second loss then just drops the user. resetPending clears the whole record, as it cleared startWaitMs before.

In the queue, every place that used startWaitMs now uses offer, and the header comments change to match. For the test, I'll add a case to the called-user pool test in which the user reconnects before every slice and never asks. It should pin down that the user is given back once and then lost early. It should not keep its place for the whole run. The existing 9 s reconnect cases should still pass unchanged.